A session log that cannot write to a full disk holds its entries until the held amount passes a bound. It should then go on in memory, keeping only its last entries, and close the file as ended with a final line that says why. Nothing tests this path. The bound is a fixed amount, so a test would have to pile up a large volume of entries to reach it. I want a fast, repeatable test that shows the log switches to memory, tells the user so once, and leaves a clean ended file.

Today `CLogModel` checks `m_session->PendingBytes()` against the constant `kMaxHeldBytes` in two places. One is `AfterSessionAppend`, while the session is holding. The other is `Flush`, where it also stops `m_retryTimer`. When held data passes the bound, both call `FallBackToMemory` with the session's error. Because the bound is a compile-time constant, a test cannot reach it cheaply. I would rather not add a test build switch or shrink the real bound.

I plan to keep the bound in a member, `m_maxHeldBytes`, initialised from `kMaxHeldBytes`, and use it in both comparisons. A small inline setter, commented as being for tests, lets a test lower it. Production behaviour stays the same because the default is the constant. Both checks have to read the member, or appends and flushes would disagree on when to fall back.

The test sets the held bound to 16 KiB and calls `SetEntryBound(100, 20)`. It writes and flushes one line before putting a 4 KiB file size limit in place, so the file already has content. It then appends padded entries, flushing after each, until `InMemory()` turns true, with a cap of 2000 tries. The test should pin these points:
- The switch happens, and only after more than 100 entries, which proves entries were held first.
- The held notice and the "kept in memory, its last 100 entries only." line each appear exactly once.
- The file state mark is visible and `HoldsUnwritten()` is true.
- After the dialog is destroyed, the open file's path is gone and the single remaining session file does not end in `.open.log`.
- That file is at most 4 KiB, still contains the version header, and its last line carries "The activity log file ends here: ".